When a statement fails inside a transaction, the program cannot undo just that statement and carry on. Different databases spell savepoints differently. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION, while Oracle, SQLite and most others use SAVEPOINT and ROLLBACK TO SAVEPOINT. Nothing in the dialect setup tells the program which form applies, or whether savepoints exist at all, as with Jet or an unknown provider. When the provider is chosen, the connection should record the right savepoint statements, or none, alongside now(), the wildcard and the date delimiter. Then transactional code can recover from a single failed step without losing the whole transaction.

Today basADODB_SetDBType looks at the first seven letters of the provider and fills in gSqlNow, gSqlWild, gSqlDateDelim and, for some providers, gDBName. It records nothing about savepoints. A caller that wants to roll back one failed statement has to guess the syntax. Meanwhile the connection-open code is being made to pass psqlODBC a setting that leaves rollback of a failed statement to the program instead of the driver. On PostgreSQL the transaction then refuses everything but a rollback, so the program needs a working savepoint statement or it is stuck.

I'm adding two globals, gSqlSavepoint and gSqlRollbackToSavepoint, set right next to the other dialect values. For SQLOLEDB the value is clearly SQL Server syntax. For MSDAORA it is the standard form. For the SQLite branch, which also sets gDBName from Data Source, it is the standard form too. For the Jet branch and anything unrecognised it is empty. I clear both at the top of the function so a reconnect to a different provider never inherits stale statements from the previous one.

MSDASQL is the awkward case, because ODBC can reach any server. Hardcoding one syntax there would be wrong for half the installations. Instead I ask the open connection's QSqlDriver for dbmsType(). MSSqlServer and Sybase get the SQL Server form. PostgreSQL, Oracle, MySqlServer, SQLite and DB2 get the standard form. Anything else, including no driver at all, gets empty strings. An ODBC source that was never opened therefore reports no savepoints, and the unit test relies on that: both MSDASQL and bare DSN rows expect empty values, since there is no server to ask.

The test fixtures reset the dialect globals between cases, so they must now also clear the two new ones. The SavedGlobals helper that snapshots and restores globals around tests needs two more members, or a test that connects to SQL Server would leak its savepoint syntax into the next. I still need to check that the globals are declared in the same header as gSqlNow and the rest, and that nothing else copies the dialect set by hand.

In the provider table test I attach a pointer to a two-element array to each row: standard, SQL Server, or none. I then compare both globals after each row runs. That pins every provider prefix, including the unknown Brevix.Other row, which must come out empty. It also keeps the expectation that no prompt box appears.

Against a real store I want a test showing the point of it all. Inside a transaction it inserts a row, sets a savepoint, inserts another row, and runs a failing UPDATE. Off SQLite, it then checks that the next statement fails too, which proves the driver did not silently roll back. It then rolls back to the savepoint, commits, and finds only the first row. That covers both the syntax and the new psqlODBC behaviour together.